The JSON string escaping used for this file's plan output is private to it. The install run is about to report stage and cabinet progress, which probably needs the same escaping. Both outputs should escape text identically rather than keep two copies that could drift apart.

Today this file defines JsonString and JsonStringOrNull in its anonymous namespace. JsonString wraps text in quotes, backslash-escapes quote and backslash, writes \n, \r and \t as short escapes, and turns other bytes below 0x20 into \u00XX via FormatPrintf. JsonStringOrNull returns a bare null for empty text. The install helper now reports progress through RunProgress: stage start and end, and cabinet start and end with result strings such as "4;error[...]" built from exception text. Anything that renders those events as JSON probably needs the same escaping. So I am moving both helpers into a shared common/json_text.h and including it here, rather than copying them.

Callers such as JsonChain keep their names, so the move must keep the exact signatures and behaviour, including null for empty strings. I still need to check that nothing else in the project already defines a conflicting JsonString. A test should cover quotes, backslashes, each named control character, another low byte going to \u00XX, and empty input going to null.